Sheets that carry conditional formatting look plain in the viewer today. Cells that Excel would colour, recolour, give another number format, hide, or mark with a data bar or an icon all show only their own style. Anyone reading a report that leans on traffic-light icons, heat-map fills or data bars loses exactly what the author meant to stand out. The viewer should honour conditional formats when it paints cells: the fill, the font colour and the number format from the rule, values hidden where the rule says so, and data bars and icons drawn over the fill and under the text.

Right now the painter takes everything from the cell's own style. In paintFills it asks fillOf for the style's fill and fills the cell rectangle with it. In layOutText it formats the value through the model's formatter with the workbook and cell, and it picks the run colour from the shown text's colour or else the font's colour. Nothing consults conditional formats. The look object now builds a ConditionalStyles for the active sheet whenever the sheet has conditional formats, and it exposes that object through conditional(). What remains is for the painter to ask it per cell and act on the answer.

Cells are visited at least twice per paint, once for fills and once for text, and evaluating rules may involve formulas or range-wide figures. So I will cache the result per paint in a map keyed by Position. It holds an optional ConditionalLook, and it only keeps a look that has any() effect. conditionalAt returns a pointer, or null when the sheet has no conditional formats or the rules change nothing. I use try_emplace so that a miss is also remembered and a cell's rules run once per paint. The map still has to be cleared at the start of each paint, or it grows across paints and serves stale looks after edits. I need to check that the per-paint reset, which also clears m_texts, covers it. Separately, the view calls cellsChanged on dataChanged so that ConditionalStyles drops its figures.

Where the rules take effect: in paintFills, a conditional fill overrides the style's fill. Then the data bar and the icon are drawn over that fill, so they sit under the text that comes later. In layOutText, a hideValue look returns before any layout, so the cell shows no text at all. A conditional font colour is applied last and wins over both the number-format colour and the font colour. A conditional number format is used only when the cell's value kind is Number, going through the formatter's value overload with the workbook's date1904 flag. Text cells keep their own formatting, since Excel number formats do not apply to them. I put this choice into shownText rather than changing the formatter, because the override is a painter concern.

Edge cases come next. Merged cells are skipped by the per-cell fill loop and painted in their own pass. For them I call conditionalAt only from layOutText, and I need to check whether merged fills should also honour conditional fills. That probably belongs in a follow-up. A hidden value means the text run is never added, so no text overflows from that cell, and its neighbours' grid lines behave as for an empty cell. A cell with no value still goes through conditionalAt for its fill, because the optional cell is passed along, and rules like "blanks" can then match.

Tests should pin down several things. A conditional fill replaces the style fill. A conditional font colour beats a number-format colour such as [Red]. A conditional number format changes how a number is shown but leaves text alone. hideValue leaves the cell with no text. A data bar's rectangle comes from dataBarRect with its length share. And after a data change, the rule results are worked out afresh rather than taken from the cached figures.